Suspending the stock library reactor is global today. When one thread suspends it to batch edits, record changes made on other threads are also held back until that first thread resumes. A thread's resume can also rebuild records that another thread changed. While resume rebuilds, it keeps the reactor's lock, so other threads that touch library records wait behind it, and a rebuild that waits on such a thread can stall. Suspend and resume should be per thread: each thread's batch covers only its own edits, and rebuilds should not block other threads.

Right now the reactor keeps one suspension counter and one pending set of object ids, guarded by a recursive mutex. `modified` defers the record whenever the counter is above zero, no matter which thread suspended. `resume` takes the lock at the top and keeps it for the whole function, including the loop that calls `refresh` on each drawing. The recursive mutex is there because a rebuild can suspend and resume again on the same thread, and the catch inside `resume` writes to the pending set while the lock is still held. So one thread's batch swallows other threads' edits, and every rebuild runs under a lock that other threads need.

I will keep the state per thread: a map from `std::this_thread::get_id()` to a small entry holding that thread's suspension count and held records. Because each thread only reads and writes its own entry, the mutex only has to protect the map. A plain `std::mutex` is enough if I never hold it across `refresh`. In `resume` I take the lock only to decrement, swap the records out, and erase the entry, then release it before walking the records. Erasing the entry keeps the map from growing with finished threads. Both failure paths, the catch in `modified` and the one in `resume`, go through a small templated `hold` helper that locks and inserts a range. This keeps them from reaching into the map while a lock might already be held.

Edge cases: a `resume` with no entry, or with a count of zero, returns without doing anything, as before. A failed rebuild outside any suspension makes an entry with zero suspensions that keeps its records. They are rebuilt at the end of that thread's next suspend/resume pair, which matches the comment about retrying. A rebuild that itself suspends and resumes finds no entry, because it was erased, and starts a fresh one. The header has to change too: the mutex type, the map and its entry struct, the `hold` declaration, and the `<thread>` and map includes.

Tests should check that a thread's edit refreshes right away while another thread is suspended. They should check that nested suspends on one thread defer until the outermost resume. A refresh that suspends and resumes inside `resume` must not deadlock. Finally, a record whose rebuild throws must stay held and be rebuilt, with its error passed on, at that thread's next resume.